Two free functions in the calendar and day-layout rule namespaces start with a capital letter, while their neighbours such as keyFor and providerColumnWidth are lower camel case. The names should match the project convention. The calendar one also repeats its namespace's word "Calendar". Behaviour must stay exactly the same.

In the CalendarMath namespace, MoveCalendarSelection takes a key, the page's dates and the selected index, and returns a Move. In DayLayoutRules, SplitNames breaks the names text at "-". Both are the only capitalised free functions next to lower camel case siblings like keyFor and providerColumnWidth. MoveCalendarSelection also says "Calendar" again even though the call in MonthCalendar::keyPressed is already qualified as CalendarMath::. So I rename them to moveSelection and splitNames. That is shorter than a plain lowercase moveCalendarSelection and reads well at the call site. I leave the signatures and bodies alone.

The renames touch the declarations in both headers, the definitions, MonthCalendar::keyPressed, DayLayout::build, and the calendar tests in move, pressUntilStopped and badIndexDoesNothing. The tests already check changed, selIndex, dates and the behaviour with a bad index, so they only need the new name and no new cases. Other callers, or tests that use SplitNames, probably exist, so I grep the whole project for both old names before building.